Result tables show 0 for a ratio that cannot be computed, because its denominator is 0 or a value is not finite. A 0 reads as a real result. Such cells should instead read "---", as a state not computed does elsewhere, and should keep any ">"/"<" bound the column applies.

Today SafeRatio returns 0.0 whenever the denominator is 0 or either value is not finite. Callers then pass that double straight into a cell, or wrap it in BoundValue. So a reinforcement percentage with zero area, an au/a1 with no a1, or an IS/FA over a missing site value all print 0, which looks like a computed answer. A double cannot carry "not computed", so the helper has to return a CellValue. I'm replacing SafeRatio with RatioValue, which returns the "---" text (string 26414, exposed through NotComputedText) when it cannot divide, and otherwise returns BoundValue of the quotient. A second overload takes the bound and decimals, so callers that wrapped BoundValue(SafeRatio(...)) keep their bound in one call. The exact overload passes kExact and 0, which BoundValue ignores.

Every SafeRatio caller has to move over: the masonry reinforcement columns 13/14, the IS/FA columns, and the pushover au/a1. While I'm in there, the pushover a1 and q cells should also show "---" when there is no a1 or no elastic-limit peak. I'm factoring the ">"/"<" prefixing into BoundText so the remaining hand-built prefixes go through it too. Tests should pin down that a zero denominator, a NaN or an infinity each give "---", that the bounded overload prefixes ">" or "<", and that ordinary ratios are unchanged.